Every update today downloads each changed file whole, even when only a small part of a large file has changed. The server list should be able to carry, next to a file's hash and size, the SHA-256 and size of that file's block index, which is published beside it. The client should keep that pair with each record so the downloader can build the new file from the older local copy and fetch only the blocks that differ. A record without a sound pair must behave exactly as it does now.

RelInfoList packs each record into one string. Each record holds a varint name length, a varint revision length, a flag byte, the name and the revision. With HasSha set it then holds the 64 hex digits, and with HasSize it holds 8 bytes of size in host order. operator[] decodes a record by walking those pieces. recordEnd computes where a record stops from the flags. appendPacked writes the bytes, and append turns the transfer mark text into mark bits. setRevision rewrites a record at the end of the text, carrying over name, hash and size. Nothing here can hold the block index's hash and size, so the downloader has nothing to check the index against and no way to know a delta is possible.

I'll add one more optional trailer behind a new flag bit, HasIndex = 16. It holds the index's 64 hex digits followed by its size as 8 bytes. It goes after the sha and size trailers, so older records and their offsets keep their layout. The other choice the code suggests is a side vector keyed by record index. That would break the one-buffer design, and setRevision and appendRaw would have to keep it in step. A flagged trailer needs neither. appendRaw probably copies through recordEnd, so once recordEnd counts 64 plus 8 bytes for HasIndex, raw copies bring the trailer along. That still needs a look.

appendPacked sets HasIndex only when the index hash is exactly 64 characters and indexSize is above 0. A partial pair is dropped quietly, and the record reads back with an empty indexSha256 and a size of 0. The parser does the matching work. It reads fields 5 and 6, accepts them only beside a file hash and only when the hash text is valid SHA-256 and the size parses, and lowercases the hash. The decoder in operator[] reads the trailer at the name length, plus the revision length, plus 64 if HasSha, plus 8 if HasSize. indexSize is copied with memcpy because the text gives no alignment. setRevision has to copy indexSha256 into a std::string before appendPacked grows m_text. The old record's string_view points into that buffer and could dangle once it reallocates. That is the same reason the code already copies name and sha256.

Beyond this file, RelInfoRecord needs the indexSha256 view and indexSize. The header needs the enum value, new defaulted parameters on append (so existing callers still compile), and an updated layout comment. The download job can then hand a delta request to the transfer when it has a set-aside seed, a known size and an index hash. The publisher writes and lists the index.

Tests should pin down several things. One is a round trip through append and operator[] with and without the index pair, in every mix with HasSha and HasSize, to check that the offsets line up. Another is that a 63-character hash, or a size of 0, leaves indexSha256 empty. Another is that setRevision keeps the pair, and that it stays valid across the reallocation it may cause. A further one is that recordEnd, and so any raw copy between lists, covers the new trailer. Last, a server line without fields 5 and 6, or with them but no file hash, gives a record with no index.